The main-window tests still build the form directly from its own service bundle, so they skip the application layer that owns the window together with its modal windows. As a result they no longer match how the program starts, and a test that shows the window can stall on a modal prompt it cannot answer. The tests should get the window the way the program does, with the same fakes injected. Their existing checks on charts, streaming and port-less loading should hold unchanged.

Today each test in this file builds `frmMain` straight from `frmMain::Services{&port, ui, errorLog, clock}`, or with `nullptr` for the port. The window is therefore its own root. Nothing above it owns the modal windows or decides what happens when the form first appears. Now that the services are handed to an application-level object (`TavrinApplication`, declared alongside the modal windows in `qt/ModalWindows.h`), building the form directly bypasses that wiring. I'd rather every test go through the same path production uses than keep a second construction route alive just for tests.

So each test creates a `TavrinApplication` from `TavrinApplication::Services` with the same fakes, then takes `frmMain& w = app.window()`. The window is a reference owned by `app`, so `app` has to outlive every use of `w`. Keeping it as a local in the same scope covers that.

The tests that call `w.show()` also call `tavrin::test::keepSystemName()` first. Showing the window probably brings up a system-name prompt as a modal window, and a test cannot answer it. The two tests that never show the window, the stream test and the port-less one, don't need that call.

What the tests should pin down is that nothing else moves. The assertions stay exactly as they were: only the first chart visible and the rest hidden, the live chart sized to the window after a resize, and the stream reaching the live and log charts. A window without a port should still load with zero points. The other main-window test files need the same switch, and the shutdown test there also gets a fake file dialog for its save prompt.